When a block template of section kind 11 or 21 is expanded while a block is open, it drops the text that block already holds, and it also loses the block's opening: the quote in quoted-block mode and the L#### sequence word. The result is a broken line and sequence numbering that no longer runs on. Only the words written after the opening should be dropped. The quote, the sequence word and the running number must stay, in both quoted and plain output, so the program stays valid and correctly numbered.

OpenBlock writes an opening before any word. In quoted mode that is a quote, and with kSequenceWords set in WordFormat it is also the sequence word. The section kinds 11 and 21 discard what the open block holds, and that discard probably cuts the block back to its very start, so the opening goes with it. The next block then either lacks its quote or the numbering is thrown off. The fix is to discard only up to the length of that opening. I am adding OpenedPrefixLength on RunContext for this. It returns 0 when no block is open. Otherwise it counts 1 for the quote when QuotedBlockMode is set, and, when sequence words are on, 5 more for the L#### word plus kListingColumn when EffectiveMode is 1. BarePrefixLength already exists, but it answers a different question, so I compute the opened prefix from the same settings OpenBlock uses rather than reusing that one.

The test should run both the quoted and the plain case, starting from a cleared sequence number, block position and open count. It opens a block, writes G00, puts X1. as text that must be dropped, expands kind 21 with a template carrying a braced G43H? part, and then writes M09. The listing must read L0001, L0002, L0003 in order, with the quotes intact, and X1. must be gone.

Separately, the hole values now take the tool record through a shared process-tool lookup keyed on job.ToolMapSlot. The machine M code test probably goes through the same lookup, so it has to set ToolMapSlot to 1 to point at the record it pushes.